The test AContextOutOfAlphabeticalOrderIsNamed expects the reported context name to be "MediaExplorerHelpTipWidget". That is only right while this context happens to come first in it_IT.ts. When contexts are added or renamed, the test breaks for reasons that have nothing to do with the check it covers. It should expect whichever context it actually moved.

The test finds the first context block in it_IT.ts and cuts it out, from "<context>" to the end of "</context>\n". It then pastes that block back just before "</TS>" and runs the checker. It expects exactly one new report, and that report must start with a fixed string naming "MediaExplorerHelpTipWidget". The block being moved is picked by position, but the expected name is written into the test. So the test is tied to the current contents of the translation file, not to how the checker behaves.

I'll read the name out of the block being moved, taking the text between "<name>" and "</name>" in the first context. I'll use that name to build the expected prefix. The same string that is relocated then drives the assertion, so the test stays valid as the .ts file changes. It still pins the exit code of 1 and the single new report. It also checks that the report names the moved context and uses the "stands after" wording. The name is read before the block is removed from the text.